Saved system and sub files that are shorter than the usual size get rejected on load. This happens when variables hold empty or one-character strings. The host wrote that data, so the next start should read it back byte for byte. Files that are truly cut short or incomplete should still be refused.

Today the decode side refuses any system file below SystemFileMinSize and any sub file below SubFileMinSize, and the loader reads with the same floors. Those minimums probably assume every variable is an integer entry of 5 bytes. A string entry is 3 bytes plus its length, so an empty string is smaller than an integer, and a block full of short strings comes out smaller than the minimum. That data is legitimate, and we throw it away. Just lowering the minimum would also let real truncations through. Instead I want a lower floor, and below the old minimum I want to walk the unscrambled entries and require the full expected count. In the packed-entry code I'm adding a walker that returns how many complete entries stand back to back, capped at a limit. It stops at an unknown tag, a string whose 2-byte length header doesn't fit, or an entry that runs past the size.

The callers change to pass the data length (size minus 8 for the system file, minus 4 for the sub file) and compare against the entry counts. The file reads switch to the new floors. The bounds need care: check that at least 3 bytes remain before reading the string length, and compare the entry size against size minus at so the sum can't overflow. The walker tests should cover an empty block, the limit cutting in, a truncated integer, a truncated string, a partial length header, a foreign tag, and a 0xFFFF length. Round-trip tests should cover short files, and should check that dropping or cutting the last entry is still refused.